The storage tests import downloaded tasks into categories 0 and 3, but no test creates those categories. The rows they write point at categories that do not exist. The imports should instead be uncategorised, with CategoryId stored as -1, so the tests still make sense once an unknown category is no longer accepted.

Today the tests pass a category id to ImportDownloadedTask that is never set up. InitializeMakesTheDatabaseAndFiresOnce uses 3, and the transaction tests use 0. The first test then checks that TaskBase holds CategoryId 3 next to TaskId 0, Status 7 and ResourceSize 1234. That pins down an import into a category that was never made. The other tests only care about transaction framing, so their category value is arbitrary. I want every import in these tests to use -1, the value I take to mean "no category". The import probably needs to check the category it is given, and that check still needs a look.

I could create a real category in each test first. But that adds setup that has nothing to do with database creation or transaction order. Passing -1 keeps the tests focused, so I change every call in StorageTransactionFramesWritesInQueueOrder and ShutDownCommitsATransactionStillBegunAndEndsIt as well. The row check should then expect "-1" in CategoryId, which shows that the sentinel is stored as is and not mapped to another value. The other values in that row stay as they are.